Only the command-line test fixture can run ExecuteBrain with its stdout captured. New tests that drive the whole segmentation from the command line need the same helper. It should be shared from the common segmentation test support, so the capture code is not copied into each test file.

Today the CommandLine fixture has a protected Execute(Args, std::string&). It calls testing::internal::CaptureStdout, runs ExecuteBrain with args.argc() and args.argv(), stores the captured text in out and returns the result. A new whole-volume test needs exactly this, and copying the four lines would let the two copies drift apart. So I'm moving the body into the shared support header, next to the Args class, as an inline free function ExecuteCaptured(Args&, std::string&). The header then has to include segmentation/ovqExecute.h for ExecuteBrain.

I'm using a free function rather than a base-class member because not every fixture derives from the command-line one. The new fixture derives from SegTest directly and builds its Args locally. Args is taken by non-const reference, probably because argv() hands back mutable char pointers. CommandLine::Execute keeps its by-value signature and just forwards, so its existing tests stay unchanged. The tests that matter are the existing command-line ones still passing, and the new whole-volume tests getting their output through the shared helper.